The IOManager header only says that callbacks run on the run's thread. A window front end that runs the pipeline on a worker thread needs a clear threading contract so it does not touch widgets from the worker. The unused prompt-reading channel should also go, so front ends don't have to supply it.

Right now IOManager has four Writer channels (output, warn, error, progress) and a Reader alias with an `inputs` member that defaults to `promptLine`. The header comment says only that every channel is called on the thread that runs the run. That is not enough for a GUI that runs the pipeline on a worker thread. It doesn't say that calls come one at a time, that the run blocks until each callback returns, or that the window has to marshal each message to its own thread (a queued signal or QMetaObject::invokeMethod) rather than touch widgets. A reader callback would make the worker block until the window answers. I am dropping the Reader alias and the `inputs` member rather than documenting them.

Anything that still assigns or calls `inputs` needs a look, and probably so does `promptLine`, whose declaration I am leaving alone. A test should pin down the threading story. Two runs go back to back on a worker thread. The second is cancelled from another thread at a chosen message, once while compressing and once while uploading to a stalling portal. It should unwind with Interrupted and clean up its scratch directories.